Whatever the server sends can grow the display without bound. A flood of ESC c pushes a screenful of blank lines for every reset, even with nothing new to push out. A single enormous line or megabytes of output fill both the scrollback and the rerender record. Running out of memory while recording text takes the client down. When old lines are dropped, the view loses its place. Memory should stay bounded by a configurable scrollback limit, the view should keep following, and running out of memory should lose only that text.

Today `write` records the text with `recorder.rerender_save_string` and then appends it to `textctrl` unless updates are suspended. Nothing guards either step against `std::bad_alloc`. When the text control drops old lines, `view_line` and the scrollbar are not touched, so they go stale. The parser answers every ESC c with `2 * visible + 1` newlines, whether or not any text came since the last reset.

I give the parser a flag, `text_since_reset_`, and make the reset push lines only while it is set. The parser sets it for plain spans and high bytes. Text can also reach the display through `write` on paths that may not be parsed, such as the client's own messages, so `write` tells the parser through `note_text_shown` whenever the text holds anything but newlines. That way a string of only newlines does not re-arm the flag. I put the recording and drawing in `record_and_draw` and catch `bad_alloc` around that alone, so the text is dropped with a message on stderr. The trigger handling is untouched, since it comes after the early return.

For the view, I compare `textctrl.trim_count()` with a stored count. When it has moved, I snap `view_line` to the bottom line and reset the scrollbar. A new `set_scrollback_limit` forwards the limit to both the recorder and the text control and then follows any trimming. `rerender` now passes `record.text.data()` because the record's text type probably changes. I still need to check that it stays null-terminated for `write_direct`.

The tests should pin down three things. A million resets after "some text" leave exactly one screenful and almost no heap growth. Text mixed with resets under a 5000-line limit keeps both the scrollback and the recorded newlines within that limit, with the bottom line equal to the current line. A 100 MB feed under a 4 MB byte limit stays under a fixed memory bound.